When a recording is exported to a workbook, the graphs window freezes at the very end. Adding the charts and compressing every sheet happens in one blocking step, and for a long recording that takes seconds, with no input and no progress shown. The window should stay responsive until the export ends, and it should still be possible to cancel during the final stage. The output file must still appear only once it is complete, and a cancelled or failed export must leave any older file as it was.

Today Step replays records and, after the last one, calls the sink's Commit. For a workbook, Commit adds the charts, closes the workbook (which compresses every sheet), syncs the temporary file and renames it over the output, all on the caller's thread. The replay has to stay on the caller's thread because it uses the response store and the module the way playback does. The finishing work, though, needs nothing but the sink. So I split Commit into two parts. Complete does the finishing and syncing and can run on a thread of its own. Rename puts the file in place on the caller's thread. Step then only checks whether completion is through and never waits.

I also add StepFor(budget). It replays at least one batch of records, then waits on the completion for whatever budget remains. That gives a window one call on a timer, and gives a command line a loop that checks for an interruption between calls. Percent must stop at 99 until the file is complete. Cancel during completion leaves the completing thread to remove the temporary file, and the destructor joins that thread. The tests should pin down several cases. Step after the last records gives Running and 99 percent, with no output file yet. Finishing gives Done and 100. Cancelling at 150 or at 400 records leaves the old files untouched, and StepFor after a cancel reports Cancelled. Failure cases should go through the same finishing loop.